The capture reader only opens named files, so a capture cannot be replayed from a pipe or from standard input (`--replay -`). It also rejects pcapng files from older writers that use simple or obsolete packet blocks, even though Wireshark reads them. A file cut inside its section header is reported as a truncated capture rather than as not a capture at all. A directory passed as the file gives a confusing read error. A section that declares an absurd number of interfaces is not flagged as damage. Each of these should read correctly or fail with a clear one-line message.

Today `TCaptureReader` is built from a path: it opens the file, uses `fstat` to learn its size, and reads blocks from there. The cut-anywhere test now expects every cut length to read quietly, with no error and `Truncated` set unless the cut lands on a block boundary. That includes cuts that end inside the section header. For those, the reader reports a truncated capture even though nothing in the bytes shows the file was ever pcapng. Opening a directory with `fopen` succeeds, and only the first read fails, so the error the user sees is a read error and not plain "is a directory".

For streams, I want a second constructor that takes a `FILE*`, with both constructors sharing one start routine. That routine checks the `fstat` mode. A directory fails at once with "is a directory". Only a regular file records a size, so a pipe keeps `Size()` at 0 and progress reporting does not invent a length. Reads go through one helper that turns `ferror` into a message and maps EISDIR the same way. A pipe delivers short reads, so the reader must not treat a partial `fread` as the end of the file until it really is. That is why the stream test writes seven bytes at a time from a thread.

I could keep the quiet-truncation rule for header cuts, but a file that stops inside its first header cannot be told apart from a random short file. So `length < boundaries.front()` becomes "not a capture file (it ends inside its section header)", with `Truncated` false and no events. The cut-anywhere test splits on that bound, and the broken-files table gains one-byte and four-byte headers. The table's `Error` field turns into `std::string` so it can hold a message built at runtime.

For older writers, a simple packet block belongs to interface 0. It has no timestamp of its own, so it takes the time of the packet before it. It is also cut to the interface's snap length, with 0 meaning no limit. An obsolete packet block has a 16-bit interface number and pack_flags, and I read its direction from those flags as I do for enhanced blocks. Two damage cases need clear errors. One is a simple block whose original length claims more data than the block holds while the snap length allows it. The other is a simple block that comes before any interface. Both should produce "damaged block at offset …". I also want a limit on interfaces per section, kept in the format header. One more interface than the limit should fail at the exact offset of the extra block, with "more than N interfaces in one section".

The tests should pin all of this down. The mixed file should decode to the expected events: the simple block carries the earlier time, and A's snap length of 6 cuts "0123456789"-style data to "012345". When tshark is present, it should agree on interface ids and captured lengths, so my reading matches the analyser's. The pipe test runs both the whole file and one cut five bytes short. For both, I check the events against the file's, `Truncated`, `Size()` of 0, and `Position()` ending at the last whole block, found by subtracting the final block's trailing length. A shared `ReadAll(TCaptureReader&)` overload keeps that test on the same path as the file-based ones.

Elsewhere, the command line needs to accept "-" as the replay file and open standard input through this constructor. That parsing and the new max-gap option change alongside this, and the replay code probably needs a look to see how it reports a stream with no known size.